The spectrum and dispersion pictures each keep their own private helper for quoting a number in an error message, and their own colour constants. We want one shared way to format numbers in messages, so both pictures word values identically and the copies cannot drift apart.

Today the spectrum drawing and the dispersion drawing each define a file-local number() that runs snprintf with %g into a 64-byte buffer. They use it for messages such as coinciding frequency limits, a non-positive mode frequency, a thermal dispersion without a positive temperature, or a figure too large to draw. The two copies are identical. Each file also repeats colour constants like kRed and kBlue. These duplicates should live in one place. The field_parse module already holds the strict parsing of form numbers and is included by both drawings, so I am putting the formatter there as MessageNumber next to StrictReal and StrictInt. I am not adding a new header just for it. The colours probably move to a shared colours header, which still needs a look.

The output has to stay byte-for-byte the same: %g gives six significant digits with no trailing zeros, and inf or nan print as printf writes them. The header comment records this. Callers switch to MessageNumber and drop their cstdio include. A test should pin a few values, such as an integer-valued double, a small fraction and a large exponent, against the old %g text.